The audio "Format" values in our parsers are hand-typed string literals. Examples are "Vorbis", "Opus" and "FLAC" in the Ogg stream reports, and "FLAC", "DTS", "PCM" and "MPEG Audio" in other parsers. The same codec can be spelled in several places, and nothing keeps those spellings in agreement. Codec display names should come from one shared source, so that every container reports a given codec with an identical Format string and a rename only has to happen once.

In this file, ReportVorbis, ReportOpus and ReportFlac each write a literal into audio's "Format" field: "Vorbis", "Opus" and "FLAC". The same "FLAC" literal is also set by the native FLAC parser and by ReportFlacStreamInfo. Other parsers hardcode "DTS", "PCM" and "MPEG Audio". The duplication is the issue. Any drift in spelling would make one codec look different depending on the container.

I'll call codec::Name(codec::Id::...) from codecs/CodecId.h and wrap the result in std::string, since audio.Set probably takes a string and Name likely returns a view. The header needs including in each file that uses it. I'm keeping it to the audio Format field. The general "Format" set to "FLAC" in the FLAC parser's Analyse names the container, not the codec, so it stays a literal for now. I'm also not folding codec::StreamCodec into the new id, which would be a bigger job.

In ReportVorbis and ReportOpus the Format is still set before the reader.Failed() and version checks. A truncated header therefore still reports the codec name, and that ordering stays. Tests should check that each changed path produces exactly the same Format text as before ("Vorbis", "Opus", "FLAC", "DTS", "PCM", "MPEG Audio"). That way Name's table is pinned to the existing output, and any character-level change shows up as a regression.